A protocol that SEFAZ signed keeps the namespace prefix it was signed with, so it arrives as ns2:protNFe. Today such a protocol is never recognised as authorised, and the fuzz harness's invariant assumes the unprefixed form. Prefixed protocols should be accepted, and the harness should still hold for them.

This fuzz target calls app::ProtocoloAutorizado and then checks that an authorised result implies the text contains "<protNFe". In the same round of work, ProtocoloAutorizado's quick pre-filter is loosened from "<protNFe" to "protNFe" so that prefixed elements like ns2:protNFe reach the parser. Once that happens, an input such as "<ns2:protNFe ...>" with an authorised status would make the function return true. The text would then hold "protNFe" but not "<protNFe", and the old invariant would fire as a false failure.

I could encode the prefix grammar in the harness, but the invariant only needs to state what the function guarantees. That guarantee is now the substring "protNFe" with no bracket, so I match that. The DigestValue check next to it does not change. A test should pin down that a prefixed, authorised protocol passes. It should also show that text without "protNFe" anywhere is still never authorised.